Several test, benchmark and store source files do not match the project's clang-format style. There are over-long lines, string concatenations and lambdas wrapped by hand, braced initializers packed onto a few lines, and one include that is out of alphabetical order. A formatter check or editor reformat would therefore produce unrelated noise in later changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

In this test file two statements are not in formatter shape. The first is one case in the damaged-rows table in StoredRecordReader's test: its replacement title is built from two adjacent string literals, "\"title\":\"T\x01" and "ea\"", and the formatter puts each of those literals on its own line. The second is the INSERT statement in ALoadOfDamagedRowsEqualsALoadWithTheExactReader. It builds the SQL by concatenating literals, std::to_string(i) and an immediately invoked lambda that hex-encodes each payload, all indented by hand to line up under the call.

I run the formatter rather than re-wrap these by hand, so the output is exactly what a format check would accept. The adjacent literals in the title case have to stay two separate tokens. The split is there because \x takes every hex digit that follows it, so "\x01ea" would parse as one escape and not as \x01 followed by "ea". Re-joining them would quietly change the test input. The formatter keeps them as two tokens, one per line. In the INSERT, only the break points and indentation change. The order of the concatenation, the SQL text and the lambda body stay the same.

The other files get the same treatment: long lines in the reload test, the store source and the benchmarks, initializer lists, and sorting <ctime> after <cstdlib>. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough to confirm there is no behavioural difference.